Closing a map window or exiting the editor currently discards unsaved map edits without warning. When a map has been modified, the user should be asked whether to save the changes, with options to save, discard, or cancel and keep the window open.

QtDialogs::showMessage handles only two button layouts right now. A YesNo message gets Yes and No, with Yes as the default, and returns Yes or No. Any other message falls through to a single Ok button and returns Ok. The map window is gaining a "Save changes to <caption>?" prompt in maybeSave, and that prompt needs a third answer: Cancel, which keeps the window open. So showMessage has to support a YesNoCancel layout.

For that case I set Yes as the default button and make Escape act as Cancel. Then I map the exec result to Yes, No or Cancel. Any result other than Yes or No, such as closing the box with the title bar, should count as Cancel, because that is the choice that loses no data. The enum values MsgButtons::YesNoCancel and MsgResult::Cancel probably need adding in the Dialogs interface. Any test double for Dialogs needs a look so it can script a Cancel answer. A test should check that Escape and closing the box both return Cancel, and that maybeSave returns false in that case.